When a recording has damage that the repair covers with JUNK, checking the repaired output still calls it "repairable" instead of "healthy". Also, new-file mode on a finalised recording writes a pointless copy. A repaired file should check as healthy. A finalised file should get "no repair needed" in both modes, with no new file created.

Right now CoverDamage sizes each JUNK header's payload as the stretch length minus 8, rounded down to even and capped at 0x7FFFFFFE. For an odd-length stretch, that leaves one stray byte between the end of the JUNK and the next chunk. The walk on the repaired file probably meets that byte as fresh damage, so the re-check cannot come back healthy. That explains why the parametrised test only expects "healthy" when damage_summary was null or the chunk ids were rebuilt.

I'll make the JUNK size end exactly where the next chunk begins, with the cap raised to 0x7FFFFFFF. A reader that pads odd sizes lands one byte into the next header and finds it again, as it already does behind the camera's own odd chunks. That beats rounding down, which is what creates the stray byte. Stretches shorter than 8 bytes still get no header. The header comment, the ExpectedRepair helper and the fuzz test all need to match the new sizing. The fuzz test should check that each covered stretch starts with "JUNK" and that no other byte changes. The test's cleanSource condition now depends only on data_end.reason. For the Finalised case, new-file mode must report "no repair needed" and leave no fix_ file behind.